When a trips page is replaced, for example when opening a file picker, while the trips list is still loading, the late reply can still fill the old page with cards and start cover downloads. That happens because the old page is not deleted yet. A late list should leave any page that is no longer shown alone.

Right now, `AdminWindow::trips()` guards the late `loadTrips` callback with a `QPointer<QVBoxLayout>` on `tripList`. That only catches a page that has already been destroyed. A page can be replaced and still be alive. If a dialog runs its own event loop, the deferred deletion of the replaced page may wait behind it. Meanwhile the trips reply arrives, `list` is still non-null, `emptyList` runs, and cards and cover downloads go into a widget nobody sees.

The right question is whether this page is still the one shown in `pages`, not whether it still exists. I'll build a `PageGuard` from `pages` and `page` and check `guard.shown()`. I'll capture `tripList` directly, since the guard makes the pointer redundant. The profile page has the same problem, so its replies should switch to the same guard. The test should open a non-native file dialog, replace the trips page from inside it, and let the list arrive while the dialog is up. It then checks that the still-alive replaced page got no cards and that no downloads started behind it.